The local backend keeps everything in memory. Tables, auth users, sessions and stored objects vanish whenever it stops, so it cannot stand in for the hosted project across restarts, and a sample dataset has to be rebuilt on every start. It also lets every caller read and write every row, unlike the hosted project's row policies, so client code that depends on those policies goes untested.

We want three things. The backend should optionally keep its state in a folder and reload it on start. Tables should be able to carry per-table read and ownership rules. Fixtures should be able to set user ids and patch rows directly.

Right now the LocalBackend header gives me start(), tables with define/defineColumns/setColumnDefault, insert(), rows() and clear(), and createUser(), which always generates a fresh UUID. Everything lives in memory. The request dispatcher in the implementation finds the best route, calls its handler, and responds. Nothing is durable, and there is no notion of which caller owns which row, so REST reads and writes ignore the caller entirely.

Persistence first. I'll add openDataFolder(folder, error) backed by an SQLite-based store held in Private. The store has to be declared first in Private so it outlives the server, tables, REST engine and auth, all of which write into it. It must be called after the schema is declared, because loading rows needs the table definitions, and before start(). It also has to fail without side effects: a foreign or damaged database, a different schema version, or a folder already in use should give a one-line error and leave the folder untouched. dataFolderIsNew() lets a caller such as the sample loader decide whether to seed data.

For consistency, each request should be one transaction, so the dispatcher wraps the handler call in begin/commit. If the commit fails, the reply becomes a 503 JSON body with code "58030" and a message about the data folder, so a client never sees success for a write that was not stored. Direct API writes outside requests, such as seeding many rows, would otherwise commit row by row. batchWrites() groups them into one transaction. I also want start() to tolerate a second call for port 0 or the same port, since callers may start the backend after loading.

Access rules. Rather than a general policy language, an AccessRule struct covers the cases the hosted project uses. The read mode is All, PublicOrOwner or Owner, with a configurable public column that defaults to is_public. The owner column can hold either the auth user id directly or a profile id, meaning a profiles row whose user_id is the caller. An empty owner column means no caller may write through REST. Tables without a rule stay open, because tests define many ad hoc tables and must not break. Writes to rows the caller doesn't own should simply match nothing, as with a row policy. Writes that would create or leave a row the caller can't own are refused with 42501. The service-side insert() and the new update(table, column, value, patch) bypass rules but still persist. createUser() gains an optional id so fixtures can pin account ids that rows refer to.

Tests should pin down a few things. Data written over REST survives closing and reopening the folder. A second backend cannot open a folder already in use, and neither can a mismatched schema. A failed commit returns 503 with 58030. Anonymous callers see only public rows under PublicOrOwner. Profile-owned rows are writable only by the profile's user. Inserting a row owned by someone else gives 42501. Rule-less tables remain fully open. update() returns the count of rows it patched.